The upgrade steps that add a unique key (one monthly closing per month in version 4, one account per login in version 5) each carry their own copy of the same guard. The guard queries for rows that would collide, lists them in a Portuguese error message, and stops before touching the schema. The two copies differ only in the query and the wording. Any future unique key would add a third copy. I want this pre-check in one place, with the same behaviour and the same messages, so that later migrations can reuse it and don't drift apart.

Today toVersion4 and toVersion5 each open with the same block. They switch to the database with USE, run a query that returns one formatted string per duplicated group, and check whether any rows came back. If some did, they collect the first column of each row into a QStringList, join the entries with "; ", and throw db::DbError with a message whose %1 is the database name and %2 is that list. Version 4 reports months with their codBalMen values, and version 5 reports logins with their cod_user values. Both stop before any schema change is made, so a person can decide which row to keep and then rerun the upgrade. The structure is identical. Only the SQL, the message text and the local variable name (months or logins) differ.

That duplication is the whole problem. Each new unique constraint would copy the loop and the throw again, and every copy is another chance to get the placeholder order or the separator wrong. I'll pull the common part into a small free function, recusaRepetidos, that takes the connection, the database name, the SQL and the message template. It returns when the query is empty and throws otherwise. The name follows the Portuguese naming the messages already use.

I considered passing only the table and the key columns and building the GROUP BY query inside the helper. The two queries aren't uniform enough for that, though. The month query pads mes with LPAD and formats it as mm/yyyy. The login query has a WHERE login IS NOT NULL filter, which matters because NULLs don't collide under a unique key and shouldn't be reported. Passing the full SQL keeps each caller's reporting exactly as it is now. The message is passed as a template, not as a finished string, so the helper owns the arg(database, joined) step. The comment has to state the contract that the statement's first column becomes %2 and that nothing is changed when the helper refuses.

The USE statement stays in each caller before the check, because the helper's query relies on the current database. The helper doesn't issue USE itself, since the callers need it set for their later statements anyway. Behaviour on the empty path is unchanged: nothing is thrown, and the caller goes on to its ALTER TABLE or its schema.sql work. The thrown message text matches what is produced now, character for character, including the accents and the closing sentence. Splitting the long SQL literals across adjacent string literals must not drop or add spaces. I'll check that "ORDER BY " and "codBalMen" still join into valid SQL, and that "GROUP BY ano, mes " still leads into "HAVING".

Nothing outside this file should need to change, since the helper is file-local like the other migration functions. I may want it in an anonymous namespace or marked static, depending on how the neighbouring helpers such as identifier are declared, which I still need to look at. Any later migration that adds a unique key can call it directly.

Tests should pin down both migrations. With duplicates present, version 4 should fail with the month list in the expected mm/yyyy (codes) form, joined by "; ", and version 5 with the login list. In both cases the database should be left untouched, with no uq_users_login key and no new tables. With clean data, both should proceed, and a NULL login appearing more than once should not count as a duplicate.